Printing to PDF or exporting a PDF can still write the file after an error or warning has been shown while the pages were drawn, leaving a blank or half-drawn PDF that looks like the report. If any failure was shown during drawing, no PDF should be written.

Prompter::error and Prompter::warning only show a message today. Drawing a page can report a problem through them and then carry on, so the print commands reach device.endDocument() and the PDF is written. The catch blocks only handle thrown exceptions, not failures that were shown and then passed over. I need a way to know, after the drawing, whether a failure was shown while it ran. A process-wide count is the smallest fit. It increments in error() and warning(), and a static countFailure() lets the guards that show a failure some other way add to it. A static failuresShown() reads it. Each command reads the count right after beginDocument and compares it at the end.

The other route would be to thread a failure flag through every drawing path. That touches far more code and would miss the guards. Only a device whose writesFile() is true should abort, because a paper print already done cannot be taken back. On a mismatch, the device calls abortDocument() and an AppError is thrown, so the user is told why no file appeared. I have to pass through PrintSelectedPages, PrintCurrentPage, PrintAllPages (per document) and ExportPdf. The guards probably need to call countFailure(), and that still needs a look. A test should show a warning during a PDF export and confirm that no file and no temporary file are left. It should also confirm that a clean export still writes the file.